On the Torque Test page, pressing Enter in the Torque box of a reading should add the reading, and Enter in any other control should do nothing. This works today only through special cases in the edit box, the dialog styles and the notifications. The behaviour should stay the same, with each page deciding for itself what Enter does.

Today EditControl carries a wantReturn_ flag that it takes from style::WantReturn. When the flag is set, its keyPressEvent accepts Return and Enter and raises EN_RETURN, so the default button never sees the key. On the other controls, buildControls installs an EnterFilter whenever the template has dialog_style::EnterIgnored, and also on a combo box's line edit. The whole scheme lives in widget styles and only serves the torque page. CTorqueTestDlg then maps IDC_READING_TORQUE/EN_RETURN to OnAddReadingClicked.

I want the page to answer the question itself, through an OnEnterKey(controlId) hook on the page. The page presses IDC_ADD_READING for the torque box and does nothing for every other control. So I remove the key override, the flag, EN_RETURN, WantReturn, EnterIgnored and the filter hookup, and the event table shrinks to 25. Whatever calls OnEnterKey still needs a careful look. It must catch Enter inside a combo box's line edit, and it must stop the sheet's default button. Tests should pin these cases: Enter in the torque box adds exactly one reading, Enter in the turns box or a combo box presses nothing, and other pages keep their default-button behaviour.